In a narrow sidebar, the source-control panel's tab strip is cut off: the tabs sit on a single row inside a scroll area that has both scrollbars switched off. The tabs that don't fit are simply unreachable. Every tab should stay whole, visible and clickable at any sidebar width. The tabs should wrap onto further rows when space runs out, with the strip growing to hold them, and keep one row when there is room.

Right now makeTabStrip builds a plain QWidget with a QHBoxLayout of TabStripButtons and a trailing stretch. It wraps that widget in a QScrollArea named "tabStrip" with both scrollbar policies set to ScrollBarAlwaysOff and a fixed height taken from the strip's size hint. Once the sidebar is narrower than the row of buttons, the overflow is clipped and nothing scrolls to it. Turning the horizontal scrollbar on would make the tabs reachable, but it is clumsy in a small panel and still hides tabs. Wrapping is the better fit. I'll use our FlowLayout from Views/FlowLayout.h with a spacing of 4 and the same 8/6 margins. The strip becomes the returned widget itself, parented to m_repositoryView and keeping the "tabStrip" object name so styling still applies. The scroll area and the fixed height both go. For the strip to grow when it wraps, its size policy needs heightForWidth enabled and a Minimum vertical policy, so the parent layout asks it how tall it must be at the current width. FlowLayout has no stretch, so the addStretch call goes too.

The test should resize the view to a wide width (900) and a narrow one (250). At each width it checks that every tab button is visible, that no two tabs overlap, and that each lies within the strip's width and height. The tabs should sit on one row only at 900. It should also check that clicking the remotes tab still switches to it.